The ODBC driver layer currently writes the JDBC archive directory straight into the agent's global state at process start-up. That ties the driver to the JDBC agent's internals. The directory the driver finds for a data source should instead reach the agent through the agent's own initialisation call, so the two layers stay separate. Connecting with a DSN whose archive directory is configured must still load the jars from that directory.

Right now DRV_FindJarDir calls AGT_SetArchiveDir, which stores the directory and appends a missing '/'. The agent later reads it back through AGT_ArchiveDir, and process detach clears it with AGT_SetArchiveDir(nullptr). That is why the driver includes drv_jdbc/j-common.h. Since DRV_Init already takes a texts array, I'll have the driver keep the directory itself, in a never-destroyed string, because detach runs after static objects are gone. The driver will normalise the trailing '/' itself and pass the directory as the first text. The agent then derives the directory with a pure function, JC_ArchiveDir(texts). Only the first DRV_Init reads it, and the header comment has to say so. The driver's includes switch from the agent header to the driver's dsn.h.

The pure function is easy to pin down in a unit test. A directory lacking '/' gains one, and one already ending in '/' is left unchanged. A null first text gives an empty result, and so does a null texts pointer. The old setter/getter assertions go away. A connection test should also check that DSN=Full's configured directory reaches the agent's init as "/opt/qmr-jars/".